When a teacher sets up a class, the server learns each learner's login but never their real name. The teacher's progress page therefore has nothing to show beside a login, and it cannot list learners who have not started yet. The teacher also gets only a plain text handout, with nothing ready to print and hand to each learner. The class setup should keep every learner's login and name on the server. Running it again should update changed names without adding duplicates. It should also produce printable pages, one per learner, that only the teacher can read.

Today the remote class tests check two things. In classScriptRunsTwice, a second run of ClassScript::script reports no errors and leaves the class on the server as expected. In teacherSetsUpClassWithProgram, the program writes the 名单-账号.txt handout with passwords that still work, plus a config.ini per learner. Neither test looks at learners' names on the server. That is because the script sends nothing but logins, so the progress page can only work from attempts that have already been recorded. The script needs to keep a roster table on the server and fill it from the learner list it is given.

I am building the roster so that reruns behave well. The table is created only if it is missing. For each learner, the script updates the name by login and inserts a row only if that login is not there yet. Dropping and refilling the table would also work, but it would briefly empty a table the teacher's page may be reading. The update-then-insert approach keeps reruns harmless, which is exactly what classScriptRunsTwice is about. Learners should not read each other's names, so the 练习学员 role is denied SELECT on the table. This part becomes the final batches of the script, and the unit test that counts batch positions has to move its indices to match.

In classScriptRunsTwice, I first check that after two runs the roster holds each of stu01, stu02 and stu03 exactly once, with their names, sorted by login. Then I rename the second learner to "李 四", run the script again, and check three things: no errors, the new name is stored, and the count is still 3. This pins down both the in-place update and the absence of duplicate rows. The embedded space in the name is deliberate, because names from a roster file may contain spaces.

In teacherSetsUpClassWithProgram, the program path should leave the same roster behind, including "王 五". I check this by joining the server's rows in login order and comparing against one expected string. The printed pages file must sit beside the text handout, and its permissions must have every group and other bit cleared, just like the existing secrets. The HTML must contain exactly three learner sections. It must show a password as a cell's whole text, which is why the test looks for it between angle brackets, and it must include the server address the learners connect to. Escaping of names such as 张<三> is better covered by the unit test for the handout pages than by this one.